Every boundary interaction currently takes its reflected share of power from Schlick's approximation. That approximation reflects light even when the indices on both sides are equal: about 3 % at 60 degrees and about 63 % at 85. It also treats an absorbing outside medium only roughly. As a result, traced power at index-matched or absorbing boundaries comes out wrong. By default, optical boundary conditions should use the full Fresnel equations for unpolarised light, including a complex outside index. Users who want Schlick's approximation should still be able to pick it per condition, through the OpticalBoundaryCondition `fresnel` setting ("exact" or "schlick").

Today `fresnelReflectance(c, ni, nt, k)` is Schlick's formula. It builds R0 (with a separate branch when k > 0) and adds (1 − R0)(1 − c)^5, computed in double, then clamps the result to [0, 1]. Three callers use it. `interactStartFace` computes R with k = 0, `interactExitFace` weights power by R on a REFLECT face, and on a transmitting exit it gives the departing ray 1 − R. Because of the (1 − c)^5 term, the result is never zero at oblique incidence, even with ni == nt. Total internal reflection is caught only because `refractDirection` fails; the reflectance function knows nothing of the critical angle. An invisible interface should not eat power, so this is the main thing to fix.

I'll rename the current function to `schlickReflectance` and keep its body, so anyone who chooses it gets exactly what they get today. Next to it I'll write `exactReflectance`, which returns the mean of the s and p reflectances. For k ≤ 0 it is real arithmetic in double. It returns 0 for equal indices, returns 1 once eta² sin² ≥ 1, and otherwise applies the usual rs and rp with cos_t = sqrt(1 − sin_t²). For k > 0 I need complex arithmetic. Rather than depend on a library type that may not behave well on both host and device, I'll write a small `Complex` struct of doubles with the four operators, `norm2`, and a principal `complexSqrt`. With eta = (nt + ik)/ni, cos_t is the principal square root of 1 − sin_i²/eta², and rs and rp follow. The result is clamped. I'll clamp the cosine into [0, 1] first so a slightly out-of-range dot product can't produce NaN. `fresnelReflectance` stays as the name callers use and gains a `FresnelModel` argument that defaults to Exact. That keeps the test binding's signature simple and makes "exact" the default everywhere.

The model has to reach the device per boundary condition, so `FaceCondition` gets a `fresnel` field. `faceConditionOf` reads it from a new `bcFresnel` array on `MeshDataFlat`, where 1 means Schlick. If the pointer is null I fall back to Exact, so any path that builds a mesh without filling the array still behaves sensibly. The three call sites pass `bc.fresnel`. Elsewhere, `Mesh::setBoundaryConditions` has to pack the value alongside the other per-condition arrays, and the device mesh struct has to own and release `bcFresnel`. OpticalBoundaryCondition needs the field plus a Python property that accepts only "exact" or "schlick" and raises a clear error otherwise. The testing bindings should accept the model by name for both `interact` and `fresnel_reflectance`.

Some edge cases need care. At grazing incidence (c = 0) the real branch gives rs = rp = −1 and so R = 1. The divisions are defined as long as the indices are positive; ni == nt returns early and never reaches them. At normal incidence both branches reduce to ((n1 − n2)/(n1 + n2))², with the complex version adding k. In the complex branch sin² / eta² can't push the radicand onto the branch cut in a way that flips sign unexpectedly, because I take the principal root. I'll also check that the value agrees with the real branch as k → 0. One thing is unchanged: the start face still passes k = 0, since the docs say the extinction coefficient matters only for rays meeting faces from inside.

I'm choosing a per-condition switch over a global one because a user may mix condition types within one mesh, and the data is already laid out per condition. Defaulting to exact changes results for existing scripts. That's intended, since the old numbers were the bug, but the docstring should say what Schlick does differently.

Tests should pin down the following. Exact gives 0 for equal indices at 60 and 85 degrees, while Schlick still gives about 3 % and 63 %. Exact gives 1 past the critical angle and at grazing incidence. Normal incidence matches the closed form, both with and without k. An invalid model name raises an error. An exit-face interaction run through the testing binding carries 1 − R of the power under each model.